The system options window always shows the bill-numbering rules page and loads and saves those rules, even for a program that has no bill numbers of its own, such as KVTech. For that program the page is meaningless, and writing rules back is unwanted. The customer-display kind list is also always built from the workstation's display-kind file. Such a program should instead be able to supply its own fixed list of display kinds. Without this, the shared options window cannot serve a program whose configuration differs in these two ways.

Today the TFrmSysOption constructor adds the 单据编号 tab unconditionally. loadCompanies always loads m_numberRuleRows from m_numberRules and resizes m_ruleGrid. save always calls saveChanges on those rows, and toggleRuleKeys always flips the key columns. fillDisplayKinds first installs the default display-kind file, then fills comCustBoxType with NoDevice plus whatever devices::readDisplayKinds returns from that file. None of this looks at which program is running.

The session already describes the program's files through session.files(). I want two things from it: a numberingRules switch, and a displayKinds list that is non-empty when the program has a fixed set of kinds. I'm keeping the rules tab in the page control and hiding it with setTabVisible rather than skipping buildNumberRulePage. If the page is never built, m_ruleGrid and the rule members are never created, and other code that touches them would need null checks all over. Hiding the tab is cheap. I find its index through m_ruleGrid->parentWidget(), which assumes the grid sits directly on the page widget that buildNumberRulePage returns. I need to confirm that, because if the grid is wrapped in some inner container, indexOf returns -1 and the wrong tab state follows.

Hiding the tab is not enough on its own. The load, the save and the key toggle each need the same guard, so that nothing reads or writes rules the program doesn't own. toggleRuleKeys might be bound to a shortcut that works even while its tab is hidden, so that guard matters too. For display kinds, when the program's list is non-empty I fill the combo with exactly that list and return early. In that case I don't install the default file, and I don't add NoDevice. If the program wants a no-device entry, it has to put one in its own list. When the list is empty, the old path runs unchanged.

Tests should pin down four things for a session with numberingRules off. The rules tab is not visible. Saving leaves the rule rows untouched. Toggling the rule keys changes nothing. The option tabs after it still appear in the same order. With a non-empty displayKinds list, comCustBoxType should hold exactly those entries and no default file should be written. With the default configuration, behaviour should match what it is now.